Opening a local database checks its field index against the stored documents, and that check grows with the data, so opening large databases is slow. Opens should be fast when nothing outside this library has touched the file since the last check. Damage must still be caught and the index rebuilt: by plain SQL, by a program that drops or remakes the database's triggers, by someone resetting the check state by hand, or in an older file with none of this in place. A sound index must never be rebuilt needlessly, and older files should be upgraded at open.

As I read the existing tests, rebuildsALostIndexAtOpen and checksEveryPartOfAWideIndex, opening a database compares field_index with the documents table and rebuilds the index, with a warning that says "rebuilt", whenever they disagree. Probably that comparison runs on every open. It is correct, but its cost grows with the number of documents and indexed fields, and I want to skip it when the file has not been changed by anyone else since the last sound check.

My plan is to keep a small index_check table that records that the index was found sound, along with the schema version at that moment. Triggers on field_index and documents clear that mark on any write. At open, if the mark is set and the schema version still matches, the full comparison can be skipped. Otherwise the open runs the full check, then sets the mark again. A cheaper idea is to compare only row counts, but damage that keeps the count, such as a changed value or kind, or a row moved to another id, would get through. So the mark has to stand on its own, and every way around it has to lead back to the full check.

Those ways around it are the edge cases. Dropping the triggers changes the schema version, so a stale version must force the check. So must remaking just one trigger under its old name. A file with no triggers and no index_check table is an older file and must be fully checked, then brought up to date. Someone may also set checked back to 1 by hand after damaging the index, or delete the row and insert a fresh one with the current schema version. The mark therefore has to be something a plain UPDATE or INSERT cannot restore to a trusted state. Turning on recursive_triggers must not change that. I still need to confirm that the trigger design holds against each of these. The schema version alone does not catch a hand-written row.

The opposite failure matters just as much. A harmless write from another program, such as an UPDATE that sets data to itself, clears the mark and so forces the full check. The check then finds nothing wrong and must not rebuild. The same goes for a clean DELETE from both tables, a cleared or deleted check row, or an older file. After such an open, and after this library's own writes, the next open should be clean. Our own writes must therefore leave the mark consistent, or set it again at close.

In the tests I need a helper that drops every trigger by reading sqlite_master, so I can act like a program that bypasses them. checksEveryPartOfAWideIndex gains a no-op foreign write before the sound reopen, so the full check really runs there. A data-driven findsDamageDonePastTheIndexCheck covers the bypass cases. In each one the open must warn "rebuilt", and queries on kind, on ordering by n, and on n must all return the right ids.

A second data-driven test, keepsASoundIndexAfterOtherWriters, applies the harmless writes. It fails on any "rebuilt" warning across an open, a write, a close and a reopen. Then it damages the index with plain SQL and expects a rebuild. That proves the first open upgraded the file, so later damage is detected again.